The decode table, the spot table and the highlight palette sent over the wire each pick a row background colour for a need category, and each does it on its own. That means two identical switches plus hand-listed palette constants. They can drift apart, so the same need could show different colours in different places. One shared mapping is wanted so all three always agree.

Right now the decode table model has decodeColour and the spot table model has spotColour. Both switch over dxcc::NeedColour and return the same light colours: kNewEntityLight, kNewSlotLight, kWorkedLight for ToConfirm, kConfirmedLight for Confirmed. Unknown falls through to an invalid QColor. Separately, paletteColours builds the highlight set from kNewEntityLight, kNewSlotLight and kWorkedLight directly, plus black. Nothing ties these three together apart from habit.

I want a single mapping, needRowColour, defined once and shared. Both models' data() will call it for Qt::BackgroundRole. The existing isValid check stays, so Unknown still gives no background. paletteColours will ask needRowColour for NewEntity, NewSlot and ToConfirm rather than naming constants, so it follows any later recolouring. Black stays as it is. The two per-model declarations come out of their headers, and callers elsewhere probably need a look. A test should pin each NeedColour to its expected colour, Unknown to an invalid colour, and the palette entries to the table colours.